The game library exposes a helper that builds a FEN for every live node, indexed by node id, but it has probably become a test-only convenience. I want it gone so the public API shrinks, while the PGN sample test still checks every node against its move record.

Right now `fensById` allocates a vector sized by `tree.nextId()` and fills it in one pre-order walk, calling `walkPosition` from each node to the next. That only works because of the pre-order property its comment spells out. If the root FEN cannot be set up, it returns a vector of empty strings with no error, so a caller sees blanks rather than a failure. The only caller I expect is `EveryNodeIsTheMoveRecordOfItsMove`, but I still need to grep the rest of the project before I delete the declaration and the definition.

In the test I'll ask `positionAt` for the position at the parent node and at the node itself. Each lookup walks separately, which costs more than one shared walk. That is fine here because only every seventh sample game is checked. Calling `.value()` makes a root FEN that can't be set up fail loudly instead of comparing against empty strings. The test should keep checking that san, uci, the resulting fen, from, to and promotion all match `makeMoveRecord` for every node.